When the exported-cut routine decides to fan-triangulate a convex piece, it assumes the piece has at least one corner that actually turns. A degenerate needle-like polygon can have none, and then the code fails while indexing an empty selection. Such pieces should still be triangulated without error.

Right now, for a convex piece `q`, with the 0.7 chance, I flatten it and collect the indices whose `TurnSine` exceeds 0.01. Then I call `corners[r.Below(corners.size())]` straight away. For a needle, meaning a sliver whose vertices are almost collinear, no vertex passes that threshold. So `corners` is empty and the indexing is out of bounds. What `r.Below(0)` returns also needs a look, but the indexing breaks either way.

I could lower the threshold or fan from vertex 0 instead, but both would produce zero-area triangles. A better fix is to hoist `corners` out of the branch and only fill it when the convex-and-chance condition holds. Then I fan only if it is non-empty, and otherwise fall through to the existing `EarTriangles` path. That way the non-convex case and the needle case share one fallback. Note the chance is still drawn only when `Convex(q)` is true, as before. A test should feed a nearly collinear convex polygon across several seeds and expect triangles with no crash.